When `telvora-db insert` hits a line the engine refuses during insertion, such as a duplicate key, it deletes the records it already inserted. The table then comes back logically the same but its files are no longer byte for byte as before. The insert should leave the files exactly unchanged whenever it fails, so that all-or-nothing really means nothing was written.

RunInsert opens the table as a CursorTable in natural order and hands its engine cursor to InsertJsonLines. That function validates every line up front. It then inserts the records one by one, and if a later line fails it deletes the earlier records again. The deletions restore the records and the index entries, but not the files' bytes. The test for a duplicate key can only compare dumps and info counts. The cleaner way is to go through the dataset layer. The records get appended to a TVoraTable inside one transaction of its database, and a failure rolls that transaction back, which returns the files to their old state.

So I open a ComponentTable with the password and pass `opened.table()` to InsertJsonLines, which now takes a `dataset::TVoraTable&`. The table must be in natural order and its database must not already be in a transaction. I need to check that ComponentTable guarantees this. The records are already converted to engine images, so TField needs a way to copy a value straight from an image (CopyValueFrom), refusing BLOB and auto-increment fields. The duplicate-key test should also assert that TableFileBytes is unchanged.